The printed card sheets come out at the wrong size. When the PDF is printed at actual size, the cut lines between the cards do not land where an A4 sheet folds into A6. The page picture should be scaled so the cut lines fall at those points, because people cut along them.

Today Drucke builds the PdfAuftrag with a fixed 96 by 96 dots per inch. ZeichneSeite hands those values to DrawImage, so the picture's printed size depends only on its pixel count. The comment explains that 96 was chosen so the picture fills the page. Nothing ties the picture to the cut lines. The cards are also not quite A6 in shape, and the paper can be a little taller than the page units reach, so one uniform resolution cannot put the middle of the cut lines 105 mm from the left edge and 148 mm from the top.

I will let ZeichneSeite scale across and down on their own. The across scale comes from KarteBreiteMm and SchnittX. The down scale comes from KarteHoeheMm and SchnittY, less the top margin and the 6-unit offset. That makes dpiX and dpiY in PdfAuftrag pointless, so the struct drops them and this call site stops passing 96, 96. Any other places that build a PdfAuftrag probably need the same change.

A test should render one page and check that the cut-line midpoint sits at 105 mm by 148 mm on the sheet.